Every speed write made while the energy guard is off still goes through code built mostly for the guarded case. The unguarded path is the common, hot one, and it is already a single branch-light formula. It should cost no more than that formula, with no overhead from guard-handling code it never runs. The outcome must be identical for both settings of the guard: the same clamping to at most 20 either way, the same energy charged or returned, and the same speed stored. This matters because speed writes happen constantly during a run.

Today `CPU::SetSpeed` clamps the value to -20..20, reads the old speed and the energy, and copies `hardware.nonegenergy` into a local `guard`. Without the guard, it applies the combined formula and returns: `gained = |next| - |old|` plus either `max(gained, 0)` or `|next|`, depending on whether the sign bits of next and old agree. With the guard, it falls through to the case analysis of speeding up, slowing down, or starting/stopping/reversing. There the requested speed may be cut back with `Half(energy)` or `Half(energy + oldSize)` so the write asks for no more energy than there is. All of that lives in one function, so the compiler probably sizes the prologue for the larger guarded path. The fast path then pays for register saves it does not need.

My plan is to split the function. `SetSpeed` will test `hardware.nonegenergy` first and tail-call a separate `SetSpeedGuarded` when it is set. Otherwise it runs only the formula on `next`, `old` and `gained`. The guarded function gets `[[gnu::noinline]]` in the class declaration. That keeps the compiler from folding it back in and undoing the split. Marking the branch unlikely inside one function would not be enough, because the prologue would still be shared. Inside the guarded function the guard is always true, so the `guard &&` tests become plain comparisons and the `guard` local goes away. The long comment explaining the formula moves up to the fast path, and the guarded function gets a short note on why it sits out of line.

I have to keep the arithmetic exactly as it is. Old speed 0 or new speed 0 are the cases where the sign-bit test and `Sign()` could disagree, and the existing comment already argues that both formulas agree there. The guarded branches keep their `Half` caps unchanged. Both paths still store through `ToWord` and `static_cast<Word>`.

A test should go through a grid of old speeds, requested values beyond ±20 included, and energies, with the guard on and off. It should compare the stored speed and the resulting energy against the current results. With the guard on it should check especially the capped cases, where the energy is smaller than the cost of speeding up or reversing.